On a database where writers take turns, whole saves that arrive while another session is writing each wait and then commit one after another. They should instead be committed together once that writer finishes. Each save must still stand alone: a failing save, or one whose client disconnected, is undone without touching the others.

Today `batch` runs a save's requests in a `TransactionGuard` savepoint inside the session's own transaction, then calls `commit`, and each save pays for its own wait and commit. I am moving that loop into `runBatch` so that a grouped save uses the same code. `runBatch` can take a `clientLeft` callback; when the save's client has gone, its savepoint is undone inside the shared transaction. `batch` first asks `joinsGroup`, which accepts only a save that arrives whole (`Begin` through `Commit`) and whose requests all carry their text. That matters because another session, the leader, runs them. Such a save goes to `storeInGroup`, and the leader runs the group in `runGroup`.

I believe `commit` currently undoes the transaction when the session's client has left. In a group that would be wrong: the leader's departure would roll back everyone. So `commit` gains `askClient`, and the group checks each save's own client instead. The test should pin down three cases on SQLite, with three saves waiting behind an open writer. The leader's client leaves, and its save is undone. Another save fails, and it alone reports an error. The third succeeds and does not see rows from either of the undone saves.